The gui/shell directory mixes the main window and its forms with general-purpose helpers. These include dialog buttons, message boxes, the modal seam used by tests, and the work-log (protokol) frame. Many unrelated GUI modules depend on shell only for those helpers. Split them out so the dependencies say what they really mean and shell holds only the main-window code.

Today this file pulls DialogButtons.h, Messages.h, ModalSeam.h and ProtokolFrame.h from gui/shell, alongside real shell pieces like GuiNotifications, MessageForm, ProgramSettingsForm, RefusedValuesForm and UnsavedChanges. Connection editors, schedule forms, IEC grids and password code all reach into shell only to get message and modal helpers. So shell looks like a dependency hub when it is really a set of shared services. I'm moving the three dialog/message helpers into gui/services and ProtokolFrame into gui/worklog. I'm not adding forwarding headers in shell, because stale paths should fail to compile and not quietly survive.

Every includer has to be updated in the same change. That covers ProtokolFrame's own source and test, Messages' implementation, which includes ModalSeam, and the Utilities users. Those users now get DrawTextInRect from services, so what is left in Utilities probably needs a look. The build files must list the new paths. Include blocks stay sorted by path. No behaviour changes, and the existing GUI tests, which drive the modal seam, should pass unchanged once they use the new includes.